Error messages from quorvantis-sheets are inconsistent. The export command prefixes its errors with "quorvantis-sheets export:", while play uses "quorvantis-sheets: play:". In play, an unknown game key gives a bare "no catalogue entry has the key …" with no hint on what to do next. Every command should use the same "program: command:" prefix. An unknown key should be quoted, and the message should point the user to the find command for looking it up.

Right now the export path reports a conflicting-codes failure as "quorvantis-sheets export: nesNinjaGaiden: entry 10 …". It is missing the colon after the program name that play's messages have. The missing-key error in play reads "no catalogue entry has the key nesNoSuchGame". The bad key is unquoted and the message gives no way forward. The root cause is probably that each command formats its own prefix, so they have drifted apart. I'll bring export onto the same "quorvantis-sheets: export:" form rather than change play to match export, because play's form is already the one most messages use. I'll reword the unknown-key message to quote the key and suggest "quorvantis-sheets find WORD...".

The test cases should pin down the exact new strings. For play with nesNoSuchGame, the status stays 2 and the new wording is checked. For export with nesNinjaGaiden and --enable 10, the status stays 1 and the corrected prefix is checked. Only the wording changes, not the exit codes. Other commands that share the key lookup, export among them, probably emit the same missing-key text, and their tests still need a look.